When the keyboard is plugged back in, the profile for its current slot should be loaded again from the keyboard, but only if the keyboard answers the slot query. If it stays silent, the in-memory settings must be left alone. Plug handling must finish either way: notifying listeners, restarting the app watcher, and saving the firmware version and plug state to config.ini. Otherwise a keyboard that ignores the query could block reconnect handling or drop user settings.

On a plug-in the service already broadcasts WM_HID_PLUG to listeners, restarts the IDT_APP_WATCH timer, and writes the firmware version and plug state into config.ini. I want it also to ask the keyboard which slot is current and reload that slot's profile. The reload has to depend on the query actually being answered. If the keyboard stays silent, I must not overwrite Settings().Current with stale or default data, and I must not return early and skip the rest of the plug work. So the reload is a conditional step added to the plug path, and the bookkeeping stays unconditional. The simulator probably needs a way to toggle whether it answers the slot query.

The test should run both cases in one fixture: unplug, set whether the query is answered, dirty an in-memory value (Light.Effect = 42), then plug. The value should revert only when the query is answered. In both cases it should check that the top window gets five WM_HID_PLUG messages, that the watcher timer is running, and that FWVersion=27 and Plug=1 are in config.ini.